On Windows, git change marks go missing when the listed folder's path differs in letter case from what git reports as the top folder, e.g. "c:/work/R" against "C:/Work/r". Paths there are case-insensitive, so the marks should still appear. Other systems keep case-sensitive matching.

Right now read_change_marks takes the status output, the output of `rev-parse --show-toplevel` and the resolved listed folder. It matches the listed folder against the top folder as a path prefix, and that comparison is case-sensitive. The existing case "letter case counts in the prefix" pins that down: "/R" under "/r" gives no marks. On Windows the resolved path and git's top folder can differ only in case, and then every mark is dropped. I will pass a SystemName from system_name.h into the function and not guess the platform inside the parser. That keeps it pure and lets the tests drive both behaviours. fill_probe supplies current_system().

Only the prefix comparison should ignore case. The entry names that come back keep the case git gives them, so "A" stays "A". The boundary check still has to apply, so "src2" is not treated as being inside "src". A drive root like "C:/" with a trailing slash must still work. The Other-system test keeps the case-sensitive expectation. I also need to check any other callers for the new parameter.